When the lock path turns out to be a symbolic link someone put there, taking the capture lock follows it. The call then opens whatever the link names, such as a device or another program's lock file, and treats it as our lock, even though that lock file is later ours to remove. Taking the lock should refuse a link at the path: it should fail as an ordinary open failure does and leave errno as ELOOP, never touching the target. A test should pin this down next to the existing FIFO and other-user cases.

Today take_lock first tries to open an existing file at the path read-only and non-blocking. Only on ENOENT does it create the file with O_CREAT|O_EXCL, and on EEXIST from that it goes round again. The first open follows symlinks, so a link at the path is resolved and its target is opened and locked. A dangling link is worse: the first open reports ENOENT, the exclusive create then sees the link and reports EEXIST, and the `continue` sends it back to the same two steps. How long that lasts depends on the loop's bound, which I still need to check.

The smallest fix is to add O_NOFOLLOW to the first open. Then a link as the final component fails at once with ELOOP, whether it dangles or not, and the create branch is never reached for it. I prefer this to checking with lstat before opening, because the path can change between the check and the open. It also keeps the existing structure and the comment's reasoning intact, and I'll extend that comment to say why links are refused. O_NOFOLLOW only covers the last component, and links in the directories above are still followed. That matches what the test plants. I expect the existing non-ENOENT failure path to return -1 with errno left from open, since the missing-directory case already returns -1, but I'll confirm errno isn't overwritten before returning.

The test plants a link "s.lock" pointing at an ordinary file written in the temp directory. It then expects take_lock to return -1 with errno ELOOP. Pointing at a real file, not a dangling one, shows that the target is refused, not merely missing.

While I'm in this test I'll tighten a few setup steps. In the other-user block, taking the lock and making the directory sticky become one ASSERT_TRUE. The second child's setresuid and take_lock become one EXPECT_TRUE. In the write-failure test, ignoring SIGXFSZ now has its return checked against SIG_ERR, together with setrlimit, instead of being silently assumed.